When a control slider is dimmed, its icon fades so far that it is barely visible. The dimmed icon should stay clearly readable while still looking subdued next to the resting state. The slider's other colours and its shadow should not change.

ControlSliderLook::of(scheme, dragging, dimmed) sets the icon's alpha. In the dark scheme the resting icon has alpha 0.6 and the dimmed one drops to 0.25. At 0.25 the glyph almost disappears, so a dimmed slider is hard to recognise. The goal of dimming is to show that the control is less active, not to hide what it is. I'll raise the dimmed icon alpha to 0.45. That is still clearly below the resting 0.6, so the two states stay distinct, but the icon remains legible.

I'll leave everything else in the look alone. The existing test already requires that dimming changes only the icon and that dragging changes only the knob shadow blur (2 at rest, 4 while dragging), with the track equal to the resting one. I only need to update the expected dimmed alpha to 0.45 within 1e-3. The light scheme probably needs a matching adjustment, and I still need to check that.